When a session fails because of something on the client side, the session window reports it only as a generic failed or lost connection. That covers the drawing surface running out of memory, a channel failing, FreeRDP being unable to handle incoming data, and the licensing exchange breaking. The RDP client control separates these failures of the client itself from ordinary disconnects by raising its fatal-error notification. Hosting code and users need to tell these cases apart, with a plain-words cause for each. Server-given reasons and our own disconnects must still take precedence.

The end-of-session mapping works from a few facts: whether we were connected, whether we asked to disconnect, whether we timed out, the server's ErrorInfo, FreeRDP's last error, and the connect stage. From these it picks a reason for OnDisconnected and, for client-side failures, a cause in words. Only three stages exist: Negotiation, Authentication and Setup. So a failure during licensing counts as Setup. A failed gdi_init in postConnect just returns FALSE. When freerdp_check_event_handles fails, runLoop breaks as though the session had ended normally. Every one of these outcomes falls into ConnectFailed or ConnectionLost, and nothing separates "the server went away" from "we could not cope".

The session thread first has to record more. It needs a flag for a drawing surface that could not be made. It needs the channel error from getChannelError, read at the same point as the last error on both the connected and the failed path. runLoop should report whether it stopped because processing failed. It counts as a failure only when neither freerdp_shall_disconnect nor our own stop cause explains the stop. The stage mapping gains a Licensing value, taken from the furthest state before the general MCS-and-later check, because licensing sits in that range. I keep all of this as plain facts in TRdpEndFacts so the mapping stays one pure function that I can test without a server.

Next come four fatal reasons: out of memory, protocol error, channel failed and licensing failed. I place them as a contiguous block among the client reasons so a single IsFatal check covers them and the window can route them to the fatal-error path. I considered a separate flag on TRdpEnd. A range check on the reason is simpler, though, and keeps the reason the single source of truth, as the control's own numbering does.

Precedence is where this can go wrong. Our own disconnect and a server ErrorInfo still win over everything, so a server's own out-of-memory reason of 6 stays 6 even if our surface flag is set. A lost transport wins over a channel failure or a processing failure, because a dropped connection commonly makes both of those fail afterwards. The out-of-memory flag outranks a processing failure. A channel reporting its no-memory code, 12, also counts as out of memory, while any other channel code counts as channel failed. The FreeRDP last errors for channels not set up, and for channels not started after logon without the memory flag, become channel failed. A connect request not made, or an undefined connect error, becomes a protocol error. During licensing, a closed connection becomes licensing failed, but a server licensing reason keeps its own code, 0x102.

Tests for endOf need rows for each of these pairings, especially the precedence rows where a fatal candidate loses. Every client reason must still carry a cause that ends with a full stop and never leaks an ERRCONNECT name. A separate IsFatal test checks the block's edges: just before the first fatal reason and just after the last one must be false. Server reasons and the existing client reasons must also stay non-fatal.

Beyond the mapping, the session window has to show the fatal message for these reasons. Its tests probably need updating too, so that unprocessable data produces that message while time-outs and lost servers keep their own boxes.